When a drive's own purge command erases a drive, the erase report names only the technique. It does not say why that method was chosen, which namespaces the command reaches, or whether the command was actually sent. It also does not say whether the drive was still working when we stopped following it, or whether the read-back was only a sample. An auditor needs all of this to trust the result.

Right now `Erase_Outcome::purge` is a bare `std::optional<Purge_Technique>`. Once the purge is done, the only thing left for the report is which command ran. The report code prints `Purge_Technique_Text(*outcome.purge)` and nothing more. The choice reason, the set of namespaces reached, whether the command was sent, whether the drive was still running it, and how the read-back was done are all dropped on the way. I'll replace the optional technique with an optional record that holds the technique plus those facts. Adding loose fields to `Erase_Outcome` would scatter purge-only state across host-overwrite outcomes, so I'd rather keep them together in one record.

The `reached` list puts the chosen namespace first. `sampled` and `compared_with_before` change the wording of the verification lines. With a crypto purge that is compared against the earlier contents, "0 아닌 섹터" becomes "삭제 전과 같은 섹터". The report builder then adds purge lines whenever a purge exists. The tests now construct a `Purge_Record` in place of the enum. The new tests should check that the report shows the reason, the joined namespaces, the sent state and the sampling note.